We can decode a compressed block once we know where it starts, but we have no way to find the blocks in a whole ROM image. What is needed is a scan that reports every MIO0, Yay0 and Yaz0 block in a byte buffer, in order, with its offset, format and declared decompressed size. Blocks sit at 4-byte boundaries. A magic that turns up by chance, with a header that cannot be real, must not be reported, or every later step would chase false blocks.

Today decompressBlock takes a pointer to where a block begins and returns nothing when no magic starts it. Nothing walks a larger buffer. The obvious route is to call decompressBlock at every aligned offset, but that decodes each candidate in full just to judge it. It is also slow, since nearly every offset is not a block. I want a separate scan that checks only the 16-byte-ish header, which is kBlockHeaderBytes. It should return a small FoundBlock holding the offset, the format and the declared size.

The scan steps by 4 and runs only while a full header still fits. Because all three magics begin with "MI" or "Ya", I can reject almost every word by its top 16 bits before comparing whole magics. A header is plausible when its declared size is at least 1 and at most kMaxDecompressedBytes. For MIO0 and Yay0 it also needs more: the copies stream must start at or after the header, the literals stream must not start before it, and the literals offset must lie within the bytes left from the block start. Yaz0 has no stream offsets to check, so only its size counts. The declaration goes in the header next to decompressBlock.

The test builds a 4096-byte buffer filled with 0xA5. It puts real blocks of all three formats at 0x100, 0x404 and 0x800, then adds decoys. The decoys are a MIO0 with size 0, a Yay0 whose streams are out of order, a MIO0 whose literals lie past the end, a Yaz0 at an unaligned offset, and a Yaz0 whose header is cut off by the end of the buffer. The test must get exactly three results, in order, each with the right offset, format and declared size of 600. It needs <cstring> for memcpy.